The generator's in-memory day file image and the header rewrite each seal the data rows and assemble header, title lines and rows on their own, and each has its own temporary-name rule. They should share one definition, so a generator-saved file always matches what the rewrite produces.

Today SetHeaderToFile joins the rows read back with CR LF and sets DataHash and Seal to their SHA-1, or to empty when there are no rows. It then builds the header text, kTitleLine1, kTitleLine2 and the rows inline while writing the temporary file. It also keeps a private TemporaryFileName that repeats the ".tmp" rule of TempFileNameFor. I move the seal-and-assemble step into a TTlyConfig member that takes the joined rows and returns the full text without touching any file. The rewrite and the generator's BuildDayFileImage can then both call it, instead of the generator copying the logic "exactly as" the rewrite does. I drop the private name rule in favour of TempFileNameFor, which moves into the shared safe-file support together with ReplaceFileWith.

For names without a dot, names already ending in ".tmp", and dots that start the file name, both rules give the same results. Tests should pin several things. Empty rows must give empty DataHash and Seal. The text must be header, title lines and rows, each line ended by CR LF. The generator image must equal, byte for byte, what SetHeaderToFile writes for the same rows.